The list conversion is getting a faster path, including whole-text conversion straight from the file bytes. The fuzz harness only checks that conversion doesn't crash, never grows the line count and yields no empty lines. It would not catch the faster path quietly giving different output. The fuzzer should confirm, for any input, that the result matches the straightforward conversion and that converting the whole text gives the same joined lines.

Right now the fuzzer splits the input on '\n' by hand. It then calls TransformList for each form from -1 to 3, with dedupe and sort derived from the input size, and checks only loose properties: the output is no longer than the input and no line is empty. The conversion now has quick paths for plain dotted decimal, counts dots inline and formats addresses itself. A divergence in octal, hex, short spellings or odd separators would pass these checks. The right check is equality against a plain reference conversion, oracle::PlainTransformList from ListOracle.h. That check subsumes the old size and non-empty checks, so I drop them rather than keep weaker duplicates.

The main program is moving to TransformListText, which works on the whole text and writes into an output string with a given line end. So the fuzzer should also check that this gives exactly the per-line output joined with "\n". For that to be a fair comparison, the line splitting has to be the same one the text path uses. I therefore replace the hand-rolled loop with SplitListLines from ListText.h. Its handling of '\r' and of a trailing line probably differs from the old loop, and that difference matters here. I name dedupe and sort once so both calls use the same options, and keep the later per-subnet-line round-trip check as it is. The unit test side gets a matching randomized comparison with "\r\n" endings.